When the rig is tuned outside every band in the table, the entry's band field keeps the old band, so a contact can be logged with a wrong band. Also, changing the rig's mode overwrites the log's mode field, even though digital modes run on USB. The band field should show "OUT" out of band, and the log's mode should stay the operator's choice.

In onPolled the band combo is updated only when r.inBand is true. Off-band it keeps the last band while the frequency field moves to the new value, and that stale pair can go into the log. The mode combo is rewritten from logModeOf(bits) whenever bits differ from m_lastMode. That clobbers FT8 or PSK as soon as the rig reports USB again after a switch. I want to set the band combo whenever e.band exists, using r.band. The CAT panel's test shows that text is "OUT" off-band, and that keeps a contact from being added with it. I will drop the mode following entirely. A smarter mapping would still guess wrong for digital modes. The rig's mode stays visible on the panel.

m_lastMode is still assigned. I should check whether anything else reads it. The CAT panel test needs updating in two places. After a mode change to CW, ComboBox2 should keep its earlier text. At 8000 kHz, ComboBox1 should read "OUT", not "40M".